This settings header still uses C-style include guards and the C standard header, while the code that includes it is probably C++ now. It should follow the project's C++ header conventions, with every declaration and its documented behaviour left exactly as it is.

Today the header guards itself with the LAUNCHER_INI_KV_H macro and its closing #endif, and includes stddef.h only to get size_t for launcher_read_file. The two functions, launcher_ini_kv_write and launcher_read_file, and their comments are fine. Only the header scaffolding is C-flavoured. I switch to #pragma once, which drops the hand-named guard macro and its risk of colliding with another header. I also include cstddef in place of stddef.h.

Strictly, cstddef promises only std::size_t, while these declarations use plain size_t. Every mainstream implementation also puts it in the global namespace, but that needs a look on our toolchains. The bigger risk is a C source file that still includes this header: cstddef would not compile there. So I need to check every includer. I also need to check that the definitions are built as C++, because the declarations have no extern "C" and a C-compiled definition would not link. A test only needs to pin down that a unit including the header twice still compiles and that both functions behave as before.